Today one client address can open event streams until the hub's overall stream limit is reached. After that, every other client is turned away. Streams should also be limited per client address, so that no single client can take all of them. When a stream is refused, the caller should be able to tell whether the hub as a whole is full or only this client is over its share. That way it can answer the client accordingly.

Right now EventHub::open takes no arguments. Under the mutex it returns null when the hub is shut down or when streams_.size() has reached max_streams_. Otherwise it pushes a fresh Stream and returns it. Nothing records who a stream belongs to, so one address can hold every slot. I want to give open the client's address and store that address on the Stream. On each open I count the streams from that address with count_if and compare the count against a new max_per_client_ set in the constructor. Counting on each call seems good enough to me, because the total is already capped by max_streams_. A separate per-address map would have to be kept in step with close and with drop handling, so I'd rather not add one.

The caller needs the reason for a refusal, so open takes an optional out-parameter. It reports TooMany when the hub is shut down or full, and TooManyFromClient only when the hub has room but this client is already at its limit. The header gives the client parameter an empty default and max_per_client a default of SIZE_MAX, so existing callers behave as before. The HTTP side still needs a look to pass the peer address through and choose a response for each reason. Tests should check three things: a client at the limit gets TooManyFromClient while a different client still succeeds, a full hub or a shut-down hub gives TooMany, and closing a stream frees that client's slot again.